When the size behind the early reflections jumps a long way at once, as on a program change or a preset load, every tap glides slowly to its new delay. On a large jump that glide lasts long enough to be heard as a pitch bend across the early sound. Turning the size knob should still glide smoothly. A big jump should instead crossfade to the new pattern, much as a change of space already does. Snapping the taps should also leave no fade running. The same handling is wanted in the nonlinear tank, so the two behave alike.

Today the engine calls `setSpace` every block, and it recomputes the active pattern in place. `computePattern` returns early when the space and the clamped size match what the pattern already shows. Otherwise it rewrites `targetDelay`, and `sumTaps` then slides each `currentDelay` towards its target by at most 0.03 samples per sample. That suits a knob. A preset that doubles the size, though, moves the longest taps by thousands of samples, and covering that at 0.03 per sample is a long, audible pitch sweep. Only `switchSpace` crossfades, and it runs at the fade speed set by `fadeSeconds`.

My fix is to sort each new pattern into a glide or a jump. I compute the candidate pattern into a copy of the current one. A shared helper measures the largest tap move between the two. If that move is within `glideReach`, I keep the glide and simply replace the current pattern. `glideReach` is a limit worked out from the glide rate and the sample rate by the same helper the nonlinear tank uses. Anything longer counts as a jump. For a jump, the new pattern goes into the other slot with its taps snapped to their targets. It keeps that slot's present level and goal, so the fade starts from wherever the slot really is, and then fades in. I pull the 0.03 into a `glideRate` constant so the glide in `sumTaps` and the reach test cannot drift apart.

A space switch and a size jump may well want different fade lengths, so I keep two steps. `switchStep` comes from `fadeSeconds`; `jumpStep` comes from the shared helper. `fadeStep` becomes simply the step of whichever fade is running. A small `startFade` then serves both `switchSpace` and the jump path, so the bookkeeping for active, goal and step lives in one place.

A jump that arrives during a fade is the awkward case. There are only two slots, and overwriting the one fading out would cut it off and click. So the jump just waits. I leave the current pattern's shown space and size untouched, which means the next block compares against the same values, sees the jump again, and takes it once the fade has finished. Small glides are still applied to the active pattern during a fade. Because the unchanged-inputs check has to run before the move is measured, I move it out of `computePattern` into `setSpace`. That makes `computePattern` unconditional, which is what `switchSpace` wants anyway.

`snapTaps` used to snap only the active pattern's delays and leave any fade running. I split the per-pattern snap out as a static `snapPattern`. `snapTaps` then also sets the active pattern's level and goal to one and the other's to zero, as the header now documents. The nonlinear tank gets the same treatment in its own file: it measures the jump in `setShape`, holds the old taps while the new ones fade in, and defers a jump during a fade. I should still check how the engine calls `switchSpace` against `setSpace`, to be sure the two fade paths do not trip over each other.

Tests should pin down several things. Repeating the same space and size must leave the taps alone. A small size step must glide with no fade. A size step past `glideReach` must start a fade at the jump step and snap the incoming taps. A second jump during that fade must change nothing until the fade ends, and a later call must then apply it. `switchSpace` must still use the switch step. `snapTaps` must end any fade with the active pattern at full level.